The helper's map of dongle pens is never filled. The dongle does report when a pen links and when it drops, but those events go nowhere. The map should list each dongle pen while it is plugged in and linked. It should also drop the pen when the pen goes away, so callers see which pens are actually reachable.

Today connectedHIDDict on ZorPenHelper offers addConnectedHID and clearConnectedHIDDict. The header comment itself admits that nothing in the program adds an entry yet. HIDDongleController learns the pen's MAC address in setConnectedPenMacAddress and clears it in penDisconnected, but it tells no one. I want the controller to take an observer callback. It reports a link before requestVersionInfo starts the pen's exchange, so whoever keeps the pen already knows it when the pen answers. It reports the unlink after mutex_ is released, and the address is taken out with std::exchange. Calling the observer outside the lock avoids re-entrancy into the controller. Empty addresses are skipped.

Clearing the whole map on one pen's loss would be wrong, since the map is keyed by each dongle's number. So the helper gains a single-entry removal that erases under its own mutex. The code that wires the observer to these helper calls still needs writing elsewhere. Tests should pin down three things: a link adds the entry before version info is requested, a disconnect removes only that dongle's entry, and the early returns in penDisconnected (no dongle info, or info not valid) report nothing.